The TVelmor engine class does everything itself: effects, frame presentation, script jumps, sound playback, gallery input. Every mode reaches into it directly, which makes it huge and hard to follow. Split it into focused parts that modes reach by role, with behaviour unchanged.

The warp map mode calls m_Engine.RunEffect twice. One call sits inside the RunEffect callback it hands to m_Map, and the other is the fixed effect 10 it runs when the map ends. On the way out it also calls m_Engine.CommandJump and reports a fatal script error if the jump fails. Both of those are engine members today. I am moving effects and frame output into a presenter, and jumps, ticking and input handling into an interpreter, so this file has to ask the engine for the right part: Presenter().RunEffect and Interpreter().CommandJump. Other callers get the same treatment: galleries, the plug-in, image select, the script, choice and movie modes, and the benchmark. I could keep thin forwarding methods on TVelmor so callers stay put. That would leave the engine's surface as wide as before and hide which part owns what, so I am changing the call sites.

The order in FinishIfEnded must stay exactly as it is. It enters mode None, runs effect 10, resets the map, jumps, and then enters Script mode. EnterGameMode itself stays on the engine. The jump's boolean result and the error message built with SJ stay as they are. A test should walk a warp map to its end and check that the effect runs, the jump lands on the right paragraph, and a missing paragraph still raises the fatal error.